Several discovery test files each build their column catalogue records by hand, filling in the same fields. The copies already drift (one leaves the nullable flag unset). I want a single shared way to build these test records, so the fixtures stay consistent and future field changes happen in one place.

In this test, col fills a TColumnRec field by field. It sets schema and tab, joins them with a dot into stab, then sets col, typ, char_max, isnull to "YES" and method to NoMethodYet. The dialog test and the TDS-server test carry near-identical copies. The TDS one differs because it never sets isnull. I'll move that body into one helper in the shared tests/discovery header and have each local col forward to it. Keeping the thin col wrappers leaves every call site and the slot-numbering comments alone. I pull the name in with a using-declaration here, and the dialog test passes "dbo" itself. Rewriting every call site to use the helper directly would be more churn for no gain.

The main edge case is that the TDS-server fixture now gets whatever nullable value the shared helper sets. I still need to check whether anything in that test depends on isnull being empty. The existing assertions should pass unchanged. That is the real check that the shared records match what each file built before.